Some of our helper functions use capitalised names while the rest of the codebase uses lowerCamelCase. The program-folder helpers, the language loading and reset helpers, the language-file reader and locale helpers, and the update-check overrides are affected. The names should follow the project convention so call sites read consistently and new code doesn't copy the old style. Behaviour must stay exactly the same.

Today ProgramFolder and OverrideProgramFolder return or set a folder override, falling back to QCoreApplication::applicationDirPath when the override is empty. LoadLanguageFrom, ResetLanguageState, ReadLanguageFile, UserDefaultUILanguage and LanguageCodeForLocale in the language code are also capitalised. So are OverrideServiceHost and ResetUpdateCheckState, which the test setup calls. Other functions and globals such as LoadLanguage, TranslateText, GetLanguageCode, CurrentLanguageName and LanguageTable keep their names for now. This is a rename only. Every declaration, definition, doc comment (for example "Makes programFolder() answer folder") and call site has to change together, or the build breaks.

The test fixtures call these helpers in SetUp and TearDown and inside the per-case loops, where each new TempDir is set as the program folder. All of those need the new names. One catch: the language test has a local helper struct called ProgramFolder. A blind rename turns it into programFolder, which is lowercase and reads like a function. It compiles, but it is unclear, and probably it deserves a better name later. No new tests are needed, because the existing suites already cover the behaviour and will catch any missed spot at compile time.